The search benchmark builds its queries from the index's folded words, the case- and diacritic-free fold. A person does not type that form. For scripts where the fold strips marks the index keeps, such as the voicing marks of Japanese kana, a benchmark query then does not look like a real one and may not search the way a real query would. Queries should use the word as a person would type it: lower case, otherwise as written in the document.

Today the word-counting constructor tokenizes each document's text and file name. It keeps only the folded form of each word token in a per-document set and counts documents per fold. The word list it exposes is pairs of fold and count, and forEachToken only fills in the fold from foldCaseAndDiacritics. Nothing records the written form, so callers can only ever query folds. I'll give Token a typed field, set to the written slice lowercased next to the fold, and keep a map from each fold to the first typed form met. The word list becomes Word entries carrying fold, typed and document count, still sorted by fold. Counting stays keyed on the fold so document counts don't change. Keeping the first spelling seen, rather than every variant, is enough for drawing a query and stays deterministic because documents come ordered by path.

The brace initializer in forEachToken has to gain an empty slot for the new field. The callers need a look too. The rare-word picker should return tokens and search with the typed form while still counting by the fold. The query-drawing code should push typed forms but keep its membership sets on folds. A test should pin down a kana word with voicing marks: its typed form keeps the marks, its fold drops them, and its document count matches the fold's count.